When a stream ends, the x264 path of the software encoder sometimes drops the last few pictures of a recording. This happens most often when the machine is busy and x264 runs with frame threads. The end-of-stream drain gives up as soon as one flushing call leaves the delayed-frame count unchanged, even though a thread is still working and the pictures would arrive on a later call. Recordings should keep every frame through to the end. If pictures truly never come out, that should show up in the log instead of passing silently.

Right now gst_nmx_soft_enc_finish drains x264 by calling encode_x264 with a null picture while x264_encoder_delayed_frames is positive. It stops the first time the count after a call is not smaller than it was before. With frame threads, a flushing call can return nothing while another thread is still encoding, so the count does not drop. The loop treats that as "no more output" and quits, and the pictures still inside x264 are lost. Under load this gets more likely.

I don't want to just remove the break and loop while frames are delayed. If x264 ever gets stuck, that would hang the pipeline at EOS. What I need is a better measure of progress plus a bound on how long I wait. I'll add a counter, pictures_out, to NmxEncPrivate and increment it in push_output once a pending frame has been found. A call counts as progress if it either pushed a picture downstream or lowered the delayed count. Any progress resets an idle counter. The loop ends when the count reaches zero, when the flow is no longer OK, or after 256 calls in a row with no progress. That limit gives threads plenty of chances without spinning forever. If frames are still delayed once the loop ends, I log a warning with how many never came out, so the loss is visible.

A push_output call that finds no pending frame returns early without incrementing. That is right, since nothing went downstream. The x265 branch has its own loop and I am leaving it as it is. A test should drain a threaded x264 encoder under load and check that the number of output buffers equals the number of input frames. It should also check that finish still returns when the flow turns non-OK partway through the drain.